Some files in the SMD reader and in the mesh-building benchmark do not match the project's formatting style. There is an over-long one-line function, lines wrapped in odd places, and an include placed out of alphabetical order. These files should be brought in line with the formatter's output so that later diffs stay clean. Behavior must not change.

Right now IsBoneLine sits on a single line while the functions around it use a body on separate lines. IsNullTexture breaks its return expression after the size check. The vertex-link loop in the SMD reader is split across two lines even though it fits within the column limit. In the benchmark, the figure_skeleton include comes after the meshes headers instead of in sorted order. Two other calls are wrapped differently from what the formatter would produce. These are all whitespace and ordering differences, so rerunning the formatter over the affected files is the natural fix. Hand-tweaking individual spots is the alternative, but it would leave them open to drifting again.

Nothing semantic changes. The case-insensitive comparison in IsNullTexture, the `fields_.Count() >= 12` check, the link indexing at 10 + 2*i and 11 + 2*i, and the benchmark's corner generation all stay exactly as they are. Moving the include only matters if the headers depend on their order, which they probably do not, but a build confirms it. Existing tests and the benchmark should pass unchanged. No new test is needed beyond checking that the formatter reports no differences.